The RTF, PDF and HTML statement writers each have a helper with the same name, WriteStatement. That makes searches, call stacks and code review ambiguous about which format is involved. Each format's helper should have its own distinct name, and output should not change.

In this file, WriteStatement takes a QVRTF writer, writes the title paragraph, and advances NCURROW_. GETAUSGRTF calls it from the lambda passed to RunStatement, right after PAGELEN(35). The PDF and HTML files each define a function with the same name taking FOPDF_ or QVHTM. So there are three same-named helpers that differ only by parameter type. The PDF one sits in an anonymous namespace; the scope of the others needs a look. Either way, a bare "WriteStatement" in a grep or a backtrace doesn't say which format it is.

I could leave them as overloads or wrap each in its own namespace. A format-specific name is simpler and reads clearly at the call site, so I'll use WriteRtfStatement, WritePdfStatement and WriteHtmlStatement. The only caller of each is the lambda in its GETAUSG* function. I should still search the project for any other references to the old name. This is purely a rename: the build should succeed, and a test should show that the RTF, PDF and HTML output is identical to before.